When the cross-line file is broken or foreign, the start refuses it and leaves it alone. But closing the program afterwards deletes or empties it, even if no cross lines were made. Those cross lines are then lost. The close should keep a refused file unless the run has cross lines of its own to write.

At the start, ReadMeasureSections calls ReadCrossLineFile and ignores its result. A refused file loads nothing and stays on disk, which the existing test checks. At the close, WriteMeasureSections calls WriteCrossLineFile, and that function only looks at the chain. If the chain is empty, it deletes the file. If the chain holds items but none are cross lines, it probably replaces the file with zero records. Either way, the refused file is lost.

I will record the refusal on CMeasureApp when the file is read, taken from ReadCrossLineFile returning 0. I will pass it to WriteCrossLineFile as a defaulted parameter, so other callers keep their behaviour. The check has to be on the collected records being empty, not on the chain being empty, because a chain with only other items would still wipe the file. When the run does make cross lines, they should replace the refused file as before. The test should go through the real LoadSettings and SaveSettings with a refused, non-empty file and no cross lines made, then check that the bytes are unchanged.